The font script object carries its own private copies of small helpers: one that turns member functions into event callbacks and two that pack an int into an event parameter and unpack it. Its "fill row" call also spells out the "act now or schedule at the call's time offset" logic by hand. The text, flash and beat-sync objects repeat the same boilerplate. I want the font object to use the shared script-call helpers so every script object handles timing and parameters the same way. Script behaviour must not change.

Today the font object's source file defines `AsEvent`, `IntParam` and `ParamInt` in its anonymous namespace next to the factory registration. `AsEvent` is a `static_cast` to `QVEventFunction`. `IntParam` and `ParamInt` round-trip an `int` through `void*` via `intptr_t`. `FuncClear`, `SchedulePrint`, `SelectEffect` and `PrintEvent` all rely on them. `FuncFillRow` reads `GetVM()->GetTimeOffset()`. When the offset is negative it fills the row immediately. Otherwise it builds an `SFillRowBlock` and calls `EventOnce` on `m_ucLayer` at that offset, going straight through `GetVM()->GetEventManager()`.

None of this is specific to fonts. The text object has the same `AsEvent` copy and the same hand-written "offset below zero, act now, else `EventOnce`" pattern in `FuncSetup` and `FuncFillRow`. The flash and beat-sync objects carry their own `AsEvent` too. The shared `ScriptCalls.h` header already offers `QVEvents`, `QVScheduleOnce` and related helpers, so the right fix is to include it and delete the local copies. The alternative would be to keep the local helpers and only share the scheduling call, but that still leaves identical templates in every file.

In the font file I replace each `AsEvent` with `QVAsEvent`, `IntParam` with `QVIntParam` and `ParamInt` with `QVParamInt`. I need to confirm that `ScriptCalls.h` declares the int pair with the same `intptr_t` round-trip. If it does not, I have to add them there, because `SelectEffect` and `PrintEvent` depend on recovering exactly the integer stored by `SchedulePrint`. `FuncFillRow` becomes a `QVActsNow(this)` check followed by `QVScheduleOnce(this, ...)` with the `SFillRowBlock`.

`QVScheduleOnce` schedules on `pObject->m_ucLayer` at `QVStartTime(pObject)`, which clamps to 0 when the call acts at once. In `FuncFillRow` the scheduling branch only runs when the call does not act now. That means the time passed should match the old `t`, provided `QVActsNow` tests the same negative-offset condition. I should verify that.

One real difference is that `QVScheduleOnce` returns -1 when there is no event manager, where the old code would have dereferenced it. That is stricter, not looser. Still, I should check what happens to a param block created by `NewParamBlock` that never gets scheduled. It is probably owned by the object, but I want to be sure it does not leak.

I am deliberately leaving `FuncClear` and `SchedulePrint` on direct `GetEventManager()` calls. `FuncClear` targets `m_pText` rather than `this`. `SchedulePrint` passes an explicit `t` and needs the id from `EventStart` to pair with `EventStop` at `t + d`. Neither fits the `this`-targeted once helper, so only their helper names change.

The same cleanup is happening in the other objects, and they need matching care. The flash object keeps `SetStart` on layer 0 through a new layer-taking variant of `QVScheduleOnce`, and `QVScheduleOnce` itself now delegates to that variant with the object's own layer. That keeps the font object's fill-row event on `m_ucLayer` as before. The beat-sync object is a pure rename.

A test should pin down four things:
- With a negative time offset, the font "fill row" call writes the row immediately and schedules nothing.
- With a non-negative offset, it schedules exactly one event on `m_ucLayer` at that offset, and the event fills the row with the given text.
- The effect index passed by `SchedulePrint` arrives unchanged in `SelectEffect`, and the start time arrives unchanged in `PrintEvent`.
- A delayed clear still fires once at its offset.